The frame's system menu learns its language only when the main window remembers to push it in, and that pushed copy can drift from the current setting. The menu should always open in whichever language the application is currently using, with no separate copy to keep in sync.

Right now CFrameSkin holds its own int m_nLanguage, set through SetLanguage, and OpenSystemMenu labels the menu items from that copy. CCalcDlg::ApplyLanguage computes a reduced "own language" and pushes it into m_skin and into several auxiliary windows. Every holder of a copy is a place that can go stale or be forgotten. I want the skin to take a const ILanguageSource& in its constructor and ask CurrentLanguage() at the moment the menu opens. Then SetLanguage and the member int go away, and CCalcDlg passes *this when it constructs m_skin.

Holding a reference brings a lifetime risk. I'll delete the overload that takes an rvalue source so a temporary can't bind to it. The source has to outlive the skin. In CCalcDlg that probably holds because m_skin is a member, but the member order still needs a look. Every other place that constructs CFrameSkin has to pass a source. A test should switch the source's language and then check that the menu text follows.